When I type the closing ">" of a start tag, or the "/" that begins an end tag, the editor gives me no help. I have to type every matching end tag by hand. Typing one of those keys should insert the end tag that closes the open element. It should do this in the same edit, so one undo removes both my keystroke and the inserted tag.

Right now keyPressEvent passes ordinary keys straight to QsciScintilla::keyPressEvent and then stops. Nothing looks at what was just typed, so ">" and "/" get no tag help. Tag-closing logic probably lives in core/tagassist as TagClosing, but the view has no object for it. I'll set one up in a new SetUpTagEditing, called from the constructor next to ApplyAppearance. It also prepares the TagMatcher the header now declares for tag highlighting and matching-tag navigation. After the base class handles the key, I check whether e->text() is ">" or "/" and call CompleteTypedTag with that character.

Hooking in after the base handler means the typed character is already in the buffer and the caret sits after it, so TagClosing sees the real text. I filter on e->text() rather than key codes because keyboard layouts differ. Typed characters are the only trigger, so a paste that contains ">" does not trigger completion. CompleteTypedTag must merge its insert with the keystroke into one undo step. Tests should check that typing ">" after "<b" inserts "</b>" with the caret between the tags. They should also check that "/" after "<" completes the name of the open element, that a single undo removes everything, and that other keys are left alone.